The VST 2 binding has no way to host a plug-in editor. The host's editor requests for the rectangle, open and close all return 0, and the binding does not track the size of an attached GUI. So a VST 2 host can never open the plug-in's window. We want a host to be able to open, idle, resize and close the editor. Editor work should not wait on the audio lock. Clicks in the window should change parameters, and a parameter set from host text should show up in the editor. A host-provided screen scale should be honoured, and a host should be able to get the off-screen picture.

Right now VSTDispatcher takes the instance lock for every opcode. It returns 0 early for effEditIdle and effIdle. Inside Dispatch, effEditGetRect, effEditOpen and effEditClose all return 0 with the comment that no editor is attached. ResizeGraphics is documented as not tracking the GUI's size. PlugBase already has a virtual AttachGraphics that owns a Graphics and ignores null. I'm moving it to take an IEditorLink, so the base keeps both mEditor and mGUI.

I'll handle the four editor opcodes (get rect, open, close, idle) in VSTDispatcher before the lock, through IsEditorOpcode and DispatchEditor. Idle and window work can arrive while audio holds the mutex, and they shouldn't stall on it. effClose needs care too. The window has to be torn down before the instance goes, and without waiting for the lock, so CloseEditor runs first on that path. effIdle still returns 0. PlugVST overrides AttachGraphics to announce the editor to the host and set the editor rectangle. ResizeGraphics recomputes that rectangle from the GUI's own size times its screen scale, ignoring the arguments, and then calls OnWindowResize. For scale and the picture, EditorVendorRequest runs at the start of VendorSpecific and returns -1 for anything it doesn't own, so the existing vendor requests still work. StringToParameter should also push the value into mEditor when one is attached.

Tests should drive a real window on Xvfb through the dispatcher. Clicks should flip the loop switch and select a device. The window should match the off-screen bitmap. A scale of 2 should double the rectangle, the window and the picture. Repeated opens should leak nothing. A benchmark should hold the repaint costs in check.